Today KDLW can only list, copy, restore or export what is inside a disk image or archive. There is no way to browse its contents in the desktop's own file manager. I want to select an image or an archive and have it mounted and opened in the file manager. This should work from the File menu, the list's context menu and a key. If it cannot be mounted, say why. If no file manager can be found, tell the user where the mount is. Mounts must not outlive the window.

The main window has commands for images (open raw image, output image) wired from the File menu and the popup menu. Each one dispatches on the kind that GetFname reports for the selection. Nothing exposes an image as a real folder. I add a Mount command that only acts when the kind is kKindImage or kKindArchive. It reaches the same command from a new "KMount" action, a popup action and the M key in HandleKey. The mounting itself goes into a separate MountList that the window owns through a unique_ptr. That way the window stays thin, and the list can unmount everything in closeEvent and again in its destructor when the window goes.

Opening the folder goes through a DesktopOpener, a QObject parented to the window, and xdg-open is its default. I keep it as a reachable object rather than calling QProcess inline so a test can replace its command. Its failure callback captures `this`. Because the opener is the window's child, the callback cannot run after the window is gone. Even so, I parent the message box to the window only while it is visible. If the mount fails, a stop dialog shows the path and the error text. A missing file manager is not a failure, because the mount stays, so the message gives the mount point instead.

The test builds a real FAT12 disk with mkfs.fat and mcopy, wraps it as .KDL and inside a .KDZ, and adds a bogus BAD.KDL. It points XDG_RUNTIME_DIR at a temporary folder, because mount points go below it. It swaps the opener for a shell script that logs each folder it is handed. The test should pin down that the mount is opened, its file is readable, a bad image is refused, and the mounts are gone once the window closes. It skips without /dev/fuse.